The record card window opens but does nothing: it has no fields, no commands and no photo. Users need it to work on Database.pro one record at a time. They should be able to see a record's fields and photo and step to the first, previous, next or last record. They should also be able to start a new card, save, duplicate, search, print, preview and export, and check a tax code or VAT number. The card also needs its entry in the help. Until this works, the archive cannot be viewed or edited from the program.

Right now TfrmDatabase is a bare TForm subclass. It has a constructor and a private FormCreate, and nothing else. There is no way to put a TSchedaDatabase on screen, no navigation and no photo handling. The help topic list covers only the start screen and the settings menu, and it says the record card topic is added by its window. So the card needs a public interface that the rest of the program and the tests can drive, plus a database() help topic.

I keep the card's state in its controls. The position label, m_posizione, is the only record of which number is current. A separate index member could drift out of step with what the user sees. Navigation goes through showRecord(number). It opens the archive, reads that record, closes the archive again and then calls subCaricaScheda, so no file handle stays open between commands. When the file cannot be used, it shows the access-failure message. The twenty-two boxes that carry a record sit in m_boxes in field order, behind box(index) and boxWidget(index). That lets recordFromCard and the loader walk fields by index instead of naming each one. The layout uses a FieldArea. The other members hold six hidden labels, the archive-name label, the "segnala" check box, the residence-province combo and a hint line. The command handlers are public so that tests can fire them without clicking.

The photo is the tricky part. subApriFoto loads the photo file for the number in the position label, and it falls back to the default picture when there is no such file. subSalvaFoto also falls back to the default picture when saving fails. A new card is not in the file yet, so its photo and number need care. Moving back from the first record or forward from the last one also needs a look. FormShow and FormClose become overrides, probably to load the initial record and to tidy up.

Other files change too. The help gains database() for the record card, and TSchedaDatabase and FieldArea have to offer what the card uses. Tests should check several things. box(i) must match field i of the record. subCaricaScheda followed by recordFromCard must give back the same data. Navigation must stay within bounds. A missing photo must show the default picture.